Changes to measurement slots, such as placing, dragging or nudging a marker, cannot be taken back. The Edit menu should offer Undo and Redo for them, and the View menu should let users show or hide the live analysis panel. Both need to be reachable from the menus, not only through shortcuts.

Today buildMenus gives the Edit menu only Copy and Paste. The View menu ends with the hand tool and cross cursor, after a separator. The form is gaining an undo stack, acUndo and acRedo actions, and an acAnalysisPanel action that toggles the analysis dock. Because shortcuts alone are hard to discover, those actions should also appear in the menus. I am appending them instead of adding a new top-level menu, since undo and redo belong under Edit and a panel toggle belongs under View. That also leaves the top-level menu list as File, Edit, View, Help.

Order matters. A separator goes before Undo and Redo after Paste, and another separator goes before the analysis entry after the cross cursor. The actions must be built before buildMenus runs, so I still need to check that buildUndo and buildAnalysisDock are called earlier. The menu-order test pins each menu's exact sequence, including the separators, and the action table test covers the Undo and Redo captions and shortcuts.